A partition record made other than by enumeration can have no segment list even though its volume table names entries. Setting up its NetWare file system then fails with a segment-count error, because the empty list does not match the table's count. Such a record should instead get its segment list at set-up, so the volume opens normally and its volumes are not treated as free space.

In NETWPART_VOLUME::Init, once the table reads fine, the code counts the segments hanging off the record with CountSegments(SegmentsOf(pi)). It compares that count to the table's entry count and returns ERR_NW_SEGMENT_COUNT on a mismatch. The refusal exists so a table whose list could not be built is never read as empty, which would count the partition's volumes as free. A record whose si is simply null, because nothing has built its list yet, hits the same refusal even though the list could be built right there. So Init should build the list when pi->si is null and the table names at least one entry. I'll call CreateSegmentList into a local head and attach it to pi->si only on success. If building fails, si stays null and the existing count check still refuses the volume, so the free-space guard keeps working. Reading the entry count once and reusing it keeps the condition and the comparison in agreement. A record that already has a list, or a table naming zero entries, goes through unchanged.

The test opens a one-partition disk and takes the list off the record with DeleteSegmentList, then clears si. It then opens the file system and casts it to NETWPART_VOLUME. It should pin down that Init returns KW_OK and that the record afterward holds exactly one segment.